The app's console and the render page fall short in several everyday ways. Typing an expression such as 1 + 1 in the console command line prints nothing, so a value can only be seen by wrapping it in print. A command that loops forever freezes the window with no way out. There is no way to save what the renderer shows to an image file. The GUI also never learns when the pointer has left the render area. The console should print an expression's values, let a long command be interrupted while the window stays responsive, offer a File menu entry that saves a PNG screenshot, and tell the GUI when the pointer leaves.

Today TZQApp::RunConsoleCommand echoes the line, swaps the GUI's error handler for one that writes to the console, and hands the raw line to lua.DoString. A bare expression like 1 + 1 is therefore a syntax error, and nothing in the call bounds or interrupts a runaway loop. I'll build the chunk with CommandChunk and the state, so that an expression, "=2, 'b'" and "return 42" all compile. I'll pass a chunk name that includes the line and PrintResults so returned values reach the console. This is better than having users prefix "return" by hand. The existing console test should pin all three forms alongside the current lines.

For long commands I'll set lua.runBudget to a new kCommandBudget, ten times a script's, and install a whileRunning callback. The header says it gets called about every 50 ms, which lets the Qt side pump events and keep the window alive. After DoString I restore whileRunning to null and runBudget to TLUA::kRunBudget before putting the GUI's handler back, so frame scripts keep their normal limit. A StopScripts method calls lua.Stop() when modules_ exist. The main window's closeEvent calls it when busy, so closing mid-command ends the command at its next check rather than waiting out the budget. One thing I don't handle: if DoString were to throw, the restores are skipped. The error path probably goes through the handler, but I still need to check that.

For screenshots, SaveScreenshot refuses with "nothing is drawn yet" unless Ready(). Otherwise it draws the scene and GUI, reads the pixels with ReadFramePixels before Present, since the back buffer may be undefined after the swap, and then presents. It writes with WritePngBottomUp because GL rows come bottom-first. Errors come back in the out string for the menu's message box.

MouseLeave simply forwards to gui_->MouseLeave when a GUI exists, so hover state can clear. The window wires TRenderWindow::mouseLeft to it through ForwardInput. That window also stops taking focus on mouse move, taking it on press instead.